When a string sprite tag gives its colours and then a cell part with its own cell count, the sprite's cell count and its list of text colours no longer agree. Each cell should still end up with exactly one text colour, so drawing any cell has a colour to use.

In parseTaggedString, a TRANS_STRING sprite reads its colour list first. That list normally sets the cell count. A cell part can follow ("/3,100,0;"), and readCellPart writes anim.num_of_cells again. Nothing brings color_list back into step, so a tag like ":s#FF0000/3,100,0;Go" leaves three cells with one colour. The reverse case leaves more colours than cells. Any code that indexes color_list by cell probably runs past the end or reads stale entries.

I will correct this in one place, after the optional ';' and only for TRANS_STRING, rather than changing readCellPart, because that function also serves non-string sprites. The list is resized to num_of_cells. New cells repeat the last colour, or white if the list is empty, and extra colours are dropped. If the sizes already match, nothing changes. Tests should check that ":s#FF0000/3,100,0;Go" gives three red cells and that ":s##/1,100,3;Go" gives one white cell, with "Go" still read as the text.